The exported plot picture's caption data can only carry the time, mode, device and which held traces are shown. One more optional item is wanted in that data. When it is empty, existing pictures must come out exactly as they do today.

PlotPicture takes the plot, the scale strip and a brace-initialised settings aggregate. Today that aggregate holds two numbers, a QDateTime, a nerimo::Mode, a device path and the set of shown holds. The tests in this class build it positionally, so adding a member anywhere but the end will break or silently shift these initialisers. I am making the new member the last one and passing an explicit empty value for it in both test sites. The first test already passes {} for the shown holds, so it gains a second {}. The row-driven test passes row.shown followed by {}.

I prefer an explicit {} over relying on default member initialisation. It keeps the positional lists complete and easy to read, and it probably avoids missing-field-initializer warnings. With the new field empty, the tests should still pin the old behaviour. That means a 720×406 picture with the green pixel at (44, 339) in the first test. In the row-driven test it means HoldsCaption(row.shown) matching row.caption, the height matching row.height, and the top 686×350 region equal to the plot. Coverage of a non-empty value for the new field probably belongs in a separate test.